Today every request from a client carries no thread id; the field is always zero. So the host reaches a client's variables through a single place for the whole process, and host threads serving different threads of one client process contend for the same thread. We want each request to carry the id of the thread that sent it, so the host can reach the caller's memory through that thread. A thread id from a client must not be trusted, though. It should only steer access when it names a thread of the sending process. Otherwise the answer must still land in the sender, and never in another process.

At present the client's submit path builds the request body with its last field fixed at 0. The host's Request interface takes no thread parameter, so IoManager has nothing to steer with. The goal is that host threads serving different client threads do not all funnel through the process's main thread. So the client should send its own thread id, cached once per thread with a thread_local around gettid. The IoManager::Request signature then gains a `thread` argument and passes it to the open file's process object as the requesting thread. The interface comment says it plainly: 0 means none, and nothing is taken on trust.

The risk is the untrusted part. A client could name a pid from another process, a thread id that does not exist, or 0. Memory writes back to the caller go through whatever the process object resolves. A careless implementation would write into a foreign process at the same virtual address. A forked child is the clearest case, since it has the identical layout. The process object's handling of a thread that is not one of its own still needs a look. It probably has to check that the id belongs to the sender's thread group and fall back to the process when it doesn't. I'd rather keep the wire field and validate on the host than drop the feature: the per-thread routing is the point of the change.

The test I'm adding to the hostile-client suite pins that down. It forks the test process so a copy holds the same static variable at the same address, initially 0, and blocks the copy on a pipe. It also starts a second thread in the sender and records that thread's gettid. Then, over one raw connection, it sends a device-control request that asks the test driver to write a distinct value into the variable. It does this once per case: the copy's pid, an id like 0x3FFFFFF0 that names no thread, 0, the sender's other thread, and the sending thread itself.

Each reply must have dispatch 0, and the sender's variable must hold the new value afterwards. Once all cases are done, the test releases the child, which reports its own copy of the variable back through the second pipe. That copy must still be 0. The test then reaps the child and closes all four pipe ends. The raw client's SendRequest will need to accept the thread id as a trailing parameter for this.